Picking and window selection slow down badly on large drawings. Every pick near the cursor, and every window or polygon check, has the hit tester measure every entity in the layout by its full shape, even entities nowhere near the pick point or the window. Picks should stay fast as drawings grow. The results must not change: an entity that is edited, moved or brought back by undo must still be found exactly where it now lies, and entities whose shape depends on blocks, styles or sub-entities must still be judged correctly.

Right now `GeometryPickProvider::near` walks every layout entity with `forEachLayoutEntity` and calls `EntityHitTester::distanceTo` on each one. `fitPolygon` calls `tester.selects` for window and crossing tests. For an arc, a spline or a hatch boundary that is real work, and nearly all of it is spent on entities far from the cursor. The cost grows with the size of the drawing, not with what sits near the pick. What's missing is a cheap first test that can reject an entity before its shape is measured.

I'll keep an XY box per entity, computed with `entgeom::extentsOf`, and check it before the tester runs. For `near`, the query is the square from p minus aperture to p plus aperture. A hit needs `d <= aperture`, and that square contains the whole disc, so no real hit is lost as long as the extents are conservative. For `fitPolygon`, the query is the polygon's own XY bounds. An entity whose box lies wholly outside those bounds cannot be inside or crossing, so `RegionFit::Outside` is correct. The comparisons are strict, which means a box that only touches the rectangle's edge still goes on to the full test. `crossesFence` stays as it is for now.

The hard part is keeping the boxes current without anyone having to report edits. An entity's groups are an immutable blob, so I'll store the `data` pointer the box was measured from. If `db.object(id).data` differs, the box is stale and gets measured again. That covers edits and undo with no hook into the command layer. The one assumption is that a freed blob's address never comes back for a different blob of the same id. It probably holds while undo keeps old blobs alive, but that still needs a look. When `db.serial()` changes, the whole vector is cleared, since ids then no longer mean the same objects. The vector is indexed by id and grows by half again its size, so a steady stream of new ids doesn't force a resize every time.

Only types whose shape comes from their own groups get a box: LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, SPLINE, POINT, SOLID, TRACE, 3DFACE, HATCH. Block references, dimensions, texts and old-style polylines with vertices depend on blocks, styles or sub-entities. Their blob can stay the same while their shape changes, so the pointer check would not be enough. They always fall through to the full test. The same goes for any entity whose extents fail or are not bounded: no box means "may touch", never "outside".

I'm choosing this over a spatial index over the whole layout. An index would need either maintenance on every edit or a rebuild on every serial change, and a per-entity box fits the existing loop with almost no risk. The loop is still linear, but each step is a pointer compare and four double compares instead of a geometry evaluation. That is where the time goes now.

Tests should pin these cases. A pick far from a line returns nothing, and a pick within the aperture still finds it. After a line is modified to a new place, a pick there finds it and a pick at the old place does not, with no notification in between. Undo restores the old result. A window polygon wholly away from a circle gives Outside, and a window around it gives Inside. An entity whose box exactly touches the query edge is still tested. A text or block reference is still picked the same as before, and a hatch is culled by its boundary's extents.